The partner monitor opens the partner file, the partner name file and the two race lists once at start-up and keeps those handles for good. Many tools, and possibly the game side, save a file by writing a new one and renaming it over the old, or by deleting the old one first. After that the monitor keeps reading a stale file and writes its answers into one nobody can see, so requests go unanswered or use outdated race lists. Every request should be served as if each file had been written in place, both natively and under Wine.

Right now Start_Partner_Monitor opens the partner file through Open_Partner_File, opens the name file with "wb", and opens both race lists. Run_Monitor_Pass then works on those streams for the rest of the run. Open_Partner_File gets the file into existence by opening it with Open_For_Reading, closes it, and then reopens it "r+b" with buffering turned off. Nothing ever checks whether the path still names the file the monitor holds. After a rename-over, the marker and request are read from the orphaned old file. After a delete, the answer goes into a file that has no name. On Windows the open handle can even stop the deletion from finishing.

The fix is to have each pass first make sure it holds the files that the paths name now. Os_Path_Names_Open_File gives me that check: it returns 0 when the path names another file, or none, or when the stream is null. The alternative of reopening every file on every pass would be simpler. But it would drop a stream position for no reason and would churn handles every 500 ms. Comparing sizes or times would also miss a rename-over that happens to be the same size. So I only reopen what is lost. A lost file is closed first, which on Windows lets its deletion complete. For this to work, Os_Open_File's sharing has to allow other processes to delete and rename the file, not only read and write it. Without that, the game side's save would fail while we hold the file open.

Reopening must never truncate, because the game side may be writing at that very moment. I will pull the "open r+b, create with ab only when it does not exist, then r+b again" sequence into one helper. The partner file and the name file will both use it. The partner reopen keeps the unbuffered setvbuf.

There are a few edge cases. A partner file that could not be opened at start, for example because the MWSE folder is missing, must keep printing "Unable to open file" on every pass. It must not be created later behind the user's back, so I record in Monitor_Streams whether it was ever held, and only a file that was held gets looked for again. If it is lost and the reopen fails, partner becomes null, that pass prints the message, and the next pass tries again. The name file is different: if I recreated it right away I might make an empty file that nobody asked for. So a lost name file is only closed. Write_Answer then opens it lazily, without emptying it, which means it has to take the pointer by reference. If that open fails, the existing Report_Unwritten_File path still applies. A race list that failed to open has a null file, so the check treats it as lost and retries each pass. I still need to confirm that Close_Text_In is harmless on an unopened Text_In.

The header comment for Run_Monitor_Pass needs to describe this reopening, and the struct needs the new held flag. Both are small changes.

The test should start the monitor and then, for each save style (renamed over, deleted first, in place), issue two requests. It should check that the name file holds each answer overwritten in place over the previous one, that the partner file ends with the answered marker, and that the console lines are exact. It should then delete the name file, rename a new male race list over the old one, and ask again. The answer should appear in a fresh name file, and the set contents should use the new race's mesh prefix. That shows the renamed-over list is the one that gets read.